When a recorded sequence is replayed, the field chart shown with a frame should be exactly the field the run had at that point. Today it probably depends on the conductivity display scale chosen in the player's session, so at any scale other than the one assumed the replayed field is off. Users comparing a replay with the live run need the field to match whatever the conductivity display setting is.

The player restores each frame from the sequence file and rebuilds the charts from what was recorded. The field series sr_E is probably not stored directly but derived from the recorded conductivity. If that derivation goes through the display-scaled conductivity, which depends on CondScale, instead of the value in S/m, the field scales with the display setting. A default-looking scale can hide this, so the fix has to take the conductivity in S/m straight from the recording and leave CondScale to display only. Other places in the player that turn display values back into physical ones probably need the same check.

The test should record a short run once, then open it in fresh live states with two clearly different scales, 100 and 7. Opening should land on the last frame, so CurrentFrame equals FrameCount. For every node from 0 to NX, sr_E should equal the run's Arr.E times 0.001. The recorded conductivity matches the run's field array to about 1e-6, so a relative tolerance of 1e-5 is tight enough to catch any scale error but loose enough for rounding. A node where the field is exactly zero gets a zero tolerance, which holds only if the rebuilt value is exactly zero too. No warnings should be raised.